Importing waypoints checks every photo move against the file system before writing anything, then makes each move. A clean import therefore looks at each photo's files twice. If a move still fails at that point, the error does not carry the line of the photo that caused it. I want a clean import to simply make the moves in reading order. The first failure should be reported with its reason at that photo's line, and the moves before it undone. When the content has a fault, a photo problem read before that fault must still be reported first.

Today `import_waypoints` calls `checked_photo_moves` before it looks at `plan.error`. That function runs every move through `move_obstacle` against a `MovePreview`, so errors get `at_line(photo.line)`, and it returns the list of `FileMove`s. `MoveJournal::make` then calls `move_without_replacing` on each, and a failure there becomes `file_error(...)` with no line. So the success path pays for a full preview before any move. The one failure that can still happen at move time, the file system changing between check and move, is the one reported worst.

I'll make the moves the real check. `move_file` will try the move first and call `move_obstacle` against a fresh preview only after the move fails. That gives the same named error (FileNotFound, PathNotFound, FileAlreadyExists) when one applies, and otherwise the system error. `MoveJournal::make` will take the `PhotoMove` itself and build the `FileMove` through a small shared `photo_file_move`, which also rejects unsafe names. It will rethrow any `RuntimeError` at the photo's line, and it records a move only once the move succeeds. Moves happen in reading order, so the first failure is the one a check in that order would have found, and the journal undoes the earlier ones. The full preview (`check_photo_moves`) stays only where it is needed. That is when `plan.error` is set, because then no moves are made, yet a photo fault read earlier must win over the content fault.

`move_obstacle` also loses its Folder-source case. I'll need to look at how a folder named as a photo now behaves and whether any test expects PathFileAccessError. The flush at the end should key off `plan.photo_moves`. I want a test case for a taken target before a content fault: it must give FileAlreadyExists at line 7 for `app/photosound/taken.jpg`, showing the preview still runs on that path.